Programs that the test process starts, such as the X server, the game and the renderer, sometimes end up confined to a single processor. A game run inside the test process pins its thread to one processor, and anything that thread later starts inherits the pin. Every test process on the machine pins the same processor, so parallel test runs crowd onto one core and crawl. Started programs should get the full set of processors the test process had at startup.

Today ChildProcess builds its argument and environment vectors and calls posix_spawnp directly from whatever thread constructs it. A spawned child takes the CPU affinity mask of the thread that starts it. If that thread has already run a game in-process, it is probably pinned to one processor. The child then stays on that processor, and so do the threads it creates. Since every test process pins the same processor, the X server, game and renderer of every test crowd onto it.

My fix is to record the process's affinity once at static initialisation, before any test can pin a thread, and keep it in startingProcessors. Around the spawn I read the calling thread's current mask with pthread_getaffinity_np, switch the thread to the starting set, spawn, then restore the saved mask. Other options I rule out. Resetting affinity inside the child would need a wrapper or a different spawn path. Clearing the pin after the game runs would undo something the game's code seems to rely on. Borrowing the mask just for the spawn keeps everything local to this constructor.

There are edge cases. If sched_getaffinity fails, I zero the set, and CPU_COUNT of zero skips the dance entirely. If reading the thread's mask fails, I also skip, so I never restore garbage. The restore runs whether or not the spawn succeeds. A test should pin the calling thread to one CPU, start a child that reports its allowed CPUs, and check that it sees the full startup set. It should also check that the caller's pin is back afterwards.